Running a command line through kxMUtiCmd_ExecLine costs more than it should. Every line pays for library calls to reset and refill the working copy, one vector append per word, and a lookup through the exported lookup entry point. Lines are executed one after another, so this overhead adds up. I want the copy, split and lookup path to do less work per line while behaving exactly as now: the same words, quoting and blank rules, and results. A line that cannot be copied, or whose words cannot all be stored, must still be handled as it is today.

Today kxMUtiCmd_ExecLine resets the working copy with kxMUtiStrx_LenSet, refills it with kxMUtiStrx_Cat and empties the word vector with kxMUtiVec_Empty. It then calls MUtiCmd_SplitWords with the buffer and its length. The splitter walks len bytes by index and tracks whether it is inside a word and which quote opened it. For every word it calls MUtiCmd_WordAdd, which is kxMUtiVec_Append plus an assertion report. The chain search resolves each name through the exported kxMUtiCmd_DefsLookup.

The cost sits in the splitter's inner loop. It writes a NUL into the buffer after each word, and a char store may alias anything, so the vector's used, allocated and entry pointer have to be reloaded from memory on every append. I plan to keep those three fields in a small local sink. While there is room, an append is just a store into the cached entries and an increment. Only when the vector is full does it write back used, call kxMUtiVec_Append so growth and failure reporting stay exactly as they are, and reload. A final flush writes used back. Because the sink starts at zero and the flush stores the count, the separate kxMUtiVec_Empty call can go. I still need to confirm that Empty does nothing beyond resetting used. I prefer this to reusing Append directly, since that keeps the reloads, and to relying on a restrict annotation, which I'd rather not depend on.

For the scan itself I use a 256-entry classification built at compile time from kMUtiSpace: blank, quote, NUL, or a byte that starts a word. The walk stops at the buffer's NUL instead of counting to len, which is the same point because the copy holds exactly the line. An unquoted word runs until a blank or NUL, tested through a shared word-end table. A quoted word runs to the same quote or to NUL. The rules stay the same. The opening quote stays in front of its word, and the other quote and blanks may appear inside a quoted word. A quote in the middle of an unquoted word does not end it. I'll add static checks that '#' and 0xA0 count as word bytes and '\r' as a blank, so the table cannot drift from MUti_IsSpace.

Refilling the copy becomes an inline step. It returns the current length to spare and empties the buffer, then takes strlen of the line. If the copy lacks room, it calls kxMUtiStrx_EnsureSpare; then it does a single memcpy including the NUL and adjusts spare and len. A length that does not fit 32 bits, or a failed grow, leaves the copy empty. That gives zero words and kxMUtiCmd_StatusNoWords. I should check this against what LenSet plus Cat did on failure. The caller keeps its logic: nWords comes from the vector's used, and if it differs from the found count the line returns KX_ERR_NOMEM. A lost word is still counted in nFound and still reported at the quoted or unquoted line.

The lookup change routes the chain search through an internal MUtiCmd_Lookup that skips the exported symbol. It is declared in the internal header and depends on the table file providing it with the same result and match kind. The re-entry path for a word that lives in the working copy is left as it is.

Tests should pin down the word boundaries: leading, trailing and repeated blanks and tabs; both quote types, unterminated quotes, and quotes inside unquoted words; empty and all-blank lines; and 0xA0 treated as a word byte. They should also cover a line with more words than the vector can hold, so the growth path runs, and an allocation failure that must still give KX_ERR_NOMEM.